GET Sales's fast path folds all six category totals into one combined statement. Its results can differ from the six category statements: a filter may fail, or not fail, depending on which index the server uses. The totals must always match the category statements. The day's submission should still run quickly where that can be done faithfully.

Right now this header declares `onePassTotalLines`, one statement with a sum per filter. Its comment promises that a filter failing on a row in a category statement fails here too, because the WHERE keeps every row where the date, store and status conditions are true or unknown. That promise does not hold. A constant compared with an indexed column is converted only where an index looks it up. So whether a filter errors depends on the plan, and a different statement gets a different plan. The tests will pin this with indexed columns that every row leaves NULL.

I would rather send the six category statements themselves in one request. Then each keeps its own evaluation, and the combined form goes away. That means dropping this declaration and trimming the header comment, and I still need to check for remaining callers. The request path still needs guards. If a filter holds a value that may differ from one statement to the next, the six statements run separately. The same applies when the client's statement dialect differs from the database's. A category whose result fails or is inexact goes back to its own statement. The tests should pin which path is taken by its diagnostic text, across shapes that include dialect 1 with double amounts and nulls.